The log view reuses the shaped layout of a row that stays in sight, so long as the row's text and font are unchanged. If the viewport's logical DPI changes, for example when the window moves to a screen with a different resolution, those rows keep the old layout. They then draw at the wrong size or with the wrong widths until their text changes. Rows should be laid out afresh whenever the resolution differs.

In paintEvent the laidOut lambda looks up m_laidOutRows by line number. It hands back the kept QTextLayout and width only when the stored text equals the new text and the stored font equals font(). A QFont compares equal across screens, but the shaping and horizontalAdvance of a layout depend on the paint device's resolution. So a cached row outlives a DPI change and draws with stale metrics. I plan to read viewport()->logicalDpiY() once per paint, next to rowFont, and store it in LaidOutRow as a new dpi field. The reuse test then needs text, font and dpi all to match. The simpler option of clearing the whole cache on a screen change would mean catching the right event, and a check at paint time covers every path.

The header comment on LaidOutRow should name resolution along with text and font. The dpi field defaults to 0, so a row built any other way would not match a real DPI, though that is probably never hit. A test should paint a row, change the logical DPI, and check that the width and layout of the row that stays in sight are recomputed and not reused.